The six limit edits (object voltage min/max, charge and discharge current max, object temperature min/max) are read into a text list in more than one place. The order has to match the header order each time, and the copies can drift apart. The limits should be read from a single place in header order, so that the run parameters and the result header always agree.

Today RunParameterInputsOf builds LimitTexts inline from EditUObjMn, EditUObjMx, EditICHMx, EditIDCHMx, EditTObjMn and EditTObjMx. The result header also carries limits, and ResultHeaderTextsOf in the run-form header probably reads the same edits on its own. Nothing ties the two copies to the station::HeaderLimit order. I am declaring a LimitTextsOf(const TMF&) beside RecorderSettingsOf and ResultHeaderTextsOf, returning std::array<std::string, 6>. The fixed size lets the type say how many limits there are. It takes const TMF& because it only reads, which lets the const RunParameterInputsOf call it. The header comment lists the order. The run-parameters file then includes run/run_form.h and uses it, and ResultHeaderTextsOf should probably use it as well.

A related duplication sits in StartTest, where the header's model, parallel count and step descriptions are filled in by hand. I am moving that into CompleteHeaderInputs in station, with a forward-declared LinkState. A test should check that LimitTextsOf returns the edits' texts in exactly the HeaderLimit order.